Every record fed to the word parser triggers a cycle-record check on its full text, even though that result only matters for records carrying U, V or W words. On long programs most records have no such words, so the scan is wasted work. The check should run only when it is actually needed.

Right now the reset at the start of each record sets m_incrementWords from !isCycleRecord(record.text) before any words are applied. The flag is read only in the 'U'/'V'/'W' case of apply, where it decides whether those letters are treated as incremental moves. So the whole-record scan happens for every record while most never use it. I'll make the flag a std::optional<bool> that the reset clears. I'll also keep the record text in a std::string_view member m_text. The first U, V or W word then computes the value and caches it for the rest of that record. A plain bool paired with a separate "computed" flag would also work, but the optional keeps both in one member.

Holding m_text as a view is fine only while record.text is alive during forEachWord. I should check that nothing reads it after the record is processed. Behaviour has to stay identical. Tests should cover a cycle record containing U/V/W, where the words are not incremented, and a normal record with several such words. They should also cover back-to-back records, so the cached value from one record does not leak into the next.